Number fields read and written in a dialog are handled by a pair of private helpers inside the palette dialog's file. A new high-quality settings dialog needs the same handling. The dialogs should share one way of turning a field's text into a number and a number back into text, so they cannot drift apart.

Today the palette dialog has its own static ReadField and WriteField. ReadField fetches a control's text into a MAX_PATH buffer with GetDlgItemTextA and passes it to palette::ReadNumber. WriteField sets the text from palette::WriteNumber. The new quality dialog has a colour count and a strength to read, step and write, so it needs exactly this. The settings test also wants to read IDC_COLOURS back. Copying the statics into a second file would give two versions to maintain. Instead I move them into this shared window-helper file as ReadNumberField and WriteNumberField, declare them in its header, and add the number_field include.

The behaviour has to stay as it is. Text with no digits reads as 0, which the palette code relies on when it checks the index range and when the spinner clamps. The palette dialog's calls need renaming to the new names. The quality test should pin down what the field shows, for example 256 after an out-of-range stored value, and that two spinner steps down leave 254.